Documents with an 8-bit encoding declaration are read wrongly without any warning. Only windows-1251 and iso-8859-1 are known by name. Every other name, such as koi8-r or iso-8859-15, is quietly decoded as Windows-1252, so the text comes out garbled. A document whose bytes look 8-bit but whose declaration names UTF-16 or UTF-32 is also turned into Windows-1252. Applications need a way to supply their own decoder for the code pages they care about, through `SetCodePageDecoder` on the document. A name that nobody can decode should fail loudly with an "Unsupported encoding" error instead of producing mojibake.

Today `DecodeEightBit` takes the declared name and picks a table from it. It uses a built-in Windows-1251 table for windows-1251, Latin-1 for iso-8859-1, and Windows-1252 for everything else. `TextOf` only skips conversion when `IsUtf8Name` matches, which means "utf-8" or "utf8" without regard to case. So a declaration of koi8-r, utf-7 or UTF-16 on bytes detected as 8-bit all end up as Windows-1252. Carrying one Cyrillic table in the core does not scale. The real need is to hand unknown code pages to the application.

I want to split the decision from the decoding. One function maps a declared name to the way the layer reads it. There are four outcomes: read as UTF-8, built-in Windows-1252, built-in Latin-1, or a code page for an external decoder. `DecodeEightBit` then takes that form rather than a name, and only handles the two built-in tables. I could keep the name-based `DecodeEightBit` and bolt a fallback hook onto it, but that hides the choice inside the decoder. Under that approach, "unknown" cannot be told apart from "Windows-1252", and that confusion is the bug itself.

The name matching should keep only letters and digits, lower-cased, so "UTF-16LE" and "utf16le" are the same name. The UTF-16, UTF-32, UCS-2, UCS-4 and iso-10646-ucs-2 names map to UTF-8. If detection already saw 8-bit bytes, the declaration is simply wrong about the form, and UTF-8 is the best reading. US-ASCII and windows-1252 stay on Windows-1252, so high bytes are not lost. "Latin1" counts as iso-8859-1. Anything else becomes a code page, including "utf-16x", "utf-7", windows-1251 and the empty name. Windows-1251 now relies on a decoder, so its table goes away. In the loader, a missing declaration still means reading the bytes as they are. For a code page, I call the decoder set through `SetCodePageDecoder`; if there is none, or it returns nothing, I throw "Unsupported encoding: " followed by the name.

The tests should split in two. The first pins the built-in forms: byte 0x80 is U+20AC under Windows-1252 and U+0080 under Latin-1, and bytes from 0xA0 upward agree between them. The second is a table of names against their expected forms, covering case and punctuation variants and the near-misses that must fall to the code-page form.